clang-tidy still reports performance-no-int-to-ptr on the iconv_open failure check in ToUtf8, even though a suppression comment sits near it. The lint run should come out clean there, because the integer-to-pointer cast is required by iconv's API and cannot be avoided. ToUtf8's behaviour must stay the same.

ToUtf8 detects an iconv_open failure by comparing the handle against reinterpret_cast<iconv_t>(-1). The `if` and its `return std::nullopt` are on separate lines, and the NOLINT(performance-no-int-to-ptr) comment is attached to the return line. clang-tidy reports the diagnostic on the line with the cast, which is the condition line. So the suppression covers a line with nothing to suppress, and the warning still fires.

I can't remove the cast, since (iconv_t)-1 is how iconv defines failure, and a C-style cast would still convert an integer to a pointer. Turning the check off for the whole project would be too broad. So I'll put the `if` and its `return` on a single line, with NOLINTNEXTLINE for this one check just above it. I'll also reword the comment to say that the API itself makes this integer a pointer.

The runtime logic doesn't change: the same comparison, and the same nullopt when iconv_open fails. What needs checking is that clang-tidy with performance-no-int-to-ptr no longer flags ToUtf8. The existing conversion behaviour, including the early returns for an empty or UTF-8 codeset, should stay as it is.